Today the update check offers whatever file name the server sends in the save dialog, with only the folder part cut off. That name could name a drive, a device or nothing at all. Also, cancelling the check does not stop a wait on an unresponsive server.

The save dialog should offer a usable name ending in ".zip". A name that cannot be made usable should fail the check before the user is asked anything. A cancel should end the check at once, with nothing more shown.

At present CheckForUpdate cuts the folder part off the server's name with BareName and offers the rest in ChooseSavePath. That name can still be a drive, a device name or empty. FetchLatestVersion ignores the cancel flag, so a slow server holds the check until the wait runs out. I will move the name handling into FetchLatestVersion and make it call MakeSafeSaveName, only when a newer version is found. A refused name then returns -1, the same as any other unusable version file, so the user gets CheckFailed before any question. I prefer this to patching BareName inside the dialogue code because the rule lives in one place. It also keeps the "result < 0" path as the single way to report a failure.

The cancel flag goes into FetchLatestVersion and through HttpGet. CheckForUpdate returns false right after the fetch if cancel is set, so a cancelled check reports nothing. This changes what the false return means, and the header comments must say so. ChooseSavePath now receives a name that ends in ".zip", and the chosen path gets ".zip" too. Tests should cover three cases. First, a drive-like, device or empty name leads to CheckFailed with no questions asked. Second, the offered name ends in ".zip". Third, a cancel during the fetch returns false and shows nothing.